When a sending instance or a rewrite is killed partway through, it leaves files behind: hand-over token files and FIFOs beside the instance lock, and abandoned copies in the messages folder. Nothing ever removes them, so they pile up across runs. Startup should clear them away.

Today startUp sets the application names, takes the instance lock through anotherInstanceRuns, and then goes straight on to wiring the window openers and installing reminders. A sender that dies while it waits for its command line to be taken leaves its token file and FIFO in the lock folder. A killed rewrite leaves a copy in the messages folder. No path cleans up either one. I call the hand-over cleanup from the command-line slot code, which treats a token file as abandoned only when nobody holds it locked, and a FIFO as abandoned when its token file is gone. Both must also be a minute untouched. I call the copy cleanup from the records code on messagesFolder(), and that function's own rules still need a look.

Each process takes the instance lock right after setting the application names. I place the cleanup right after that, so it runs once the process holds its lock and before any window opens. The minute margin matters. A writer that has just created its token file but has not locked it yet would otherwise look abandoned. For tests, I want to pin down four cases: a fresh unlocked token survives, a stale unlocked one goes, a locked one stays whatever its age, and a stale FIFO goes only when its token file is missing.